In the lost-NTFS-records test, files marked in a case's `withoutData` set are expected never to be placed by the engine and always to be listed with data state 2. That is too strict. Some damaged files can also come back cut, with data state 3, and some may still be placed after all. The test should accept both outcomes. When the engine does not place such a file, the test should check that tsk_recover does not give it back exact either, so the baseline tool is never better than our engine on these cases.

Today, `EveryFileItsOwnBytesOrNone` treats every file in `c.withoutData` as one the engine must not place. It expects `engine.namedAs.count(file.path)` to be zero, expects the file at its listed path exactly once, and requires `dataState` to be 2. `withoutData` is documented as "files listed without data: no check places their clusters". In practice that is too narrow. Some of these files can be recovered partially, listed as cut, which I take to be data state 3. The engine may also place some of them, in which case the normal full-file checks should simply apply. So the set really means "may be listed without data or cut". I'll reword its comment to say so.

I'll reshape the loop so the engine's `namedAs` lookup happens first. The special branch then runs only when the file is in `withoutData` and the engine did not name it. Otherwise the loop falls through to the existing assertions: the file must be named, and every recovered path must equal `ListedPath`. That also moves up the `find` that currently sits after the branch, so the branch no longer needs its own `count` lookup. Inside the branch, the listing check stays the same. The state check loosens to accept 2 or 3, and its failure message reports the actual state.

The branch also needs a fairness check against The Sleuth Kit. If the engine can't place a file, tsk_recover should not give that file back exact either; if it did, our "no check may place its clusters" claim would be wrong. `ExactByName` already has the per-file logic. It finds the file in `tally.namedAs` and accepts three cases: the listed path, the original path, or, when the case gives a `listedAs` entry, the `$OrphanFiles/OrphanFile-<record>` name TSK uses for lost files. I'll pull that body out into a per-file predicate, `ExactAt`, and rewrite `ExactByName` as a `count_if` over `sourceFiles` using it. The count stays the same, and the new check can call `ExactAt(c, tsk, inodes, file)` directly instead of copying the orphan-path rule. Copying that rule into the test loop would risk the two drifting apart.

One edge case is `inodes.at(file.id)`: it throws if a file has no inode entry. That behaviour is unchanged, since the orphan path was built for every named file before too. The new `count_if` needs `<algorithm>`, which I should confirm is included. The `static_cast<size_t>` handles `count_if` returning a difference type.

Afterwards the test should pin down three things for unplaced `withoutData` files: each is listed exactly once at its expected path, its state is 2 or 3, and TSK does not recover it exact. Files that the engine does place, even ones in `withoutData`, should still get the strict byte-and-path checks. The case tables in other files may need their `withoutData` entries reviewed against the new meaning.